The canvas's context menu now holds many more entries: pause and resume, stepping a frame forward and back, charts, saving the flight as a spreadsheet, and resetting the tools. The English menu must keep up. Every entry needs a proper English text, and every entry needs an accelerator letter that no other entry in the menu uses. Otherwise Alt plus a letter becomes ambiguous, and keyboard users cannot reach entries directly. The English wording and letters should be pinned so they cannot drift.

The lesson menu builds its entries from German source strings passed through tr(). The English texts, with their own & positions, come from the translation. The German side already gets a test listing its entries and requiring distinct accelerator letters. Nothing like that holds the English menu, so two English entries could quietly share a letter. A translator picks letters fresh for each language, so uniqueness in German says nothing about English. The English translation probably needs new or revised entries for the added actions. The letters should be chosen so that, for example, "Pa&use" and "Previous &frame" don't collide with "&Path" or "Pre&vious flight".

I want a test next to the existing English ones. It installs English translations, opens a PurzoWindow, and collects the text of every non-separator action in lessonMenu()->menu(). It compares that list exactly against the intended English texts, including the tab-separated key names like "\tSpace" and "\tPage Down" and the UTF-8 ellipses. It then checks that the letter after each & is unique, lowercased because accelerators ignore case. The shortcut part after the tab contains no &, so indexOf finds the label's marker.

Unlike the German check, I don't guard against a missing &. The exact comparison already requires one in every English text. QVERIFY2 prints the offending text so a clash is easy to find. This needs QAction and QSet included.